Generals in the field never recover skill power during the daily update. The loop only counts them for the field-general tally. A general sent out with depleted skill points stays depleted until it returns. Field generals below their maximum should slowly regain skill power at the configured interval, and the recovery has to stay consistent across a networked game, with the host as the authority.

Today Kingdom::DailyUpdate returns early on non-authoritative clients. On the host it walks fieldUnits and increments fieldGeneralCount for each troop whose officer has kAttribute equal to 1, and nothing else happens to those officers. I'll fold regeneration into that same loop rather than adding a second pass, so the authority check already placed before it applies. The interval is GameParams().skillRegainDays, indexed 0 when gameKind is 0 and 1 otherwise, so gameKind has to be read before the loop instead of after. For each general below kMaxMp I bump workCounters[1]. Once it exceeds regainDays I add one point and reset the counter. With the default of 2 that means a gain every third day. Generals at full MP and non-generals skip the counter entirely, so it stays at zero for them. I send the gain through NetCmdAddTroopValue(t, 1, 2) instead of calling Set on kMp directly, so peers receive the change. That needs the net/TroopValueCommand.h include, and I should check that value index 1 really maps to MP there.

A test should tick three units across six days: a tired general gaining on days 3 and 6, a full general, and a soldier. It should check MP, the counters and fieldGeneralCount, and confirm that a client changes nothing.